The Location page's widgets (the zone-map toggle ToolButton46, the globe overlay buttons BitBtn40 and BitBtn41, the map image Image7, and the city, continent and zone fields) are members directly on the main form TForm1. That makes the form larger and mixes page state into it. These widgets should live with the Location page, and the settings test should keep checking the same restored state.

At the moment, the settings-case check for the "Location" INI keys reads ToolButton46, BitBtn40, BitBtn41 and Image7 straight off TForm1. It expects the toggle to be checked, both overlay buttons hidden, and Image7 at QPoint(-40, -12). These widgets are moving into a Location page object that TForm1 reaches through Location(). Once they move, the old member accesses will no longer compile. The Sundial page is already reached the same way, through Sundial(), so I am following that accessor pattern rather than keeping forwarding members on the form.

In this test I need to include worldtime/LocationPage.h and send those four widget reads through f.Location(). Some state stays on the form and stays as it is: Globe42, ZoneMapResetOffset, ShowDegreesMinutes and DMS_CheckBox. The expectations must not change, so the test still confirms that reading the settings checks the toggle, hides the overlays and moves Image7 to the stored offset. Other code has to move the same way, including the zone-map builder, the event filter, the settings reader and the LocationPageTest.